The first raster paint of a freshly loaded drawing is slow. Its page holds thousands of texts the raster has never drawn, and Qt spends some microseconds making glyphs for each one, all on one thread. That first paint should be faster. The pixels must stay exactly the same, and later paints should not pay any extra cost.

Today TDrawing::Paint resets the target's state, builds a context and draws the objects in order. Every text on a raster goes through Qt, which makes each new glyph the first time it meets it, serially. Component bodies are already rendered on several threads after a walk, under SetRenderThreads, so the same thread count can cover glyph preparation too. I'll widen the comment on SetRenderThreads to say it also governs glyphs, and that the pixels don't depend on the number. My plan is to run Paint once into a draw target that only gathers texts and their fonts, dedupes the fonts with SameGlyphs, and skips the geometry via TextsOnly. Then PrepareGlyphs builds the glyphs on the render threads before the real paint. Reusing Paint this way means the gathering can't drift from what actually gets drawn.

I'll keep a glyphsPrepared_ member, false at the start and reset in Clear, so this happens once per load and only for targets that have a Raster(). The recursive Paint goes to a non-raster gatherer, so it won't trigger preparation again. Empty texts are skipped. A test should check that raster output is identical at 1 thread and at 0 threads, both before and after a Clear and reload.